When SVE code runs through the trap's dispatch loop, every scalar word between SVE instructions goes through its executor by an indirect call. On real hardware that costs little, but a processor without SVE is often emulated, and under a translator each indirect call and return becomes a lookup of where the code goes. A loop of SVE runs pays that at every compare, add, move and branch. The commonest register-only scalar words should run directly inside the dispatch loop, with exactly the same results as their executors, so emulated SVE loops stop paying that cost.

Today `run_from` handles a scalar step by calling `s->scalar(st, word, s->at)`. That pointer is set when the plan is built in `expected_next`, from the word's executor. The call is indirect and so is its return. Natively both are cheap. Under a translator each one is a lookup of the target, and a loop's B.cond, CMP, ADD and so on are exactly the words that sit between SVE runs. What I want is a small set of common words whose work is decided once, when the plan is built, and then carried out in line.

So I will classify a word at its address into a kind plus one 64-bit value. The value is whatever can be worked out ahead of time: a branch target from the PC, an immediate already negated or inverted for SUB, a MOVZ/MOVN result already cut to its width. A header function then runs a word of a known kind. It has to be always-inline so the dispatch loop really contains it. I pick the kind with a tree of compares on the kind number, not a switch, because a switch would probably become a jump table, and that is one more indirect jump, the very thing I am trying to avoid. With twelve kinds the tree needs at most four compares.

There is space in the step for this. The union in `trap_step` gets a member for the value. The kind goes into the key at bit 36. That is the same shift constant steps use for their piece offset, and it does not clash, because a step is either scalar or constant, never both. Twelve kinds fit in four bits, and I will add a static_assert so that stays true. In the loop I read those four bits and call the inline runner when they are non-zero; otherwise I fall back to the executor.

The edges all come from register 31 and from width. The loop checks `kStepMayMoveSp` only after the step runs, so none of the inline forms may read or write SP. That means ADD/SUB immediate with Rn 31 or Rd 31 stays with the executor; the flag-setting form may keep Rd 31, which is the zero register there (CMP). Shifted-register adds and MOV register may read XZR through `read_zr`, but Rd 31 is excluded where it would be written. CBZ on XZR, MOVK, and 32-bit MOVN/MOVZ with hw of 2 or more stay out. So do shifted or extended-register operands. For 32-bit results I truncate with the `width` helper. The flag kinds reuse `add_with_carry` with carry equal to the sub bit, and for FlagsImm that means storing ~imm, not its negation.

Two smaller changes go with this. `run_from` gets page alignment, so the loop's branches stay inside one page, which a translator can chain directly. And because inline steps never touch SP, they do not set `kStepMayMoveSp`.

For tests, the existing agreement test against the processor should also run each word's inline form, where it has one, and require the same next PC and a byte-identical `cpu_state`. A separate test should list words that touch SP, CBZ XZR, MOVK, MOVZ to XZR, an ADD with XZR as destination, extended and shifted registers, and CSEL. Each of these must still have an executor but no inline kind. The test should also pin the precomputed values: a backward B target, a 32-bit and a 64-bit MOV of -1, and a MOVZ with a shift.